In the Linux build, the device behind each port name COM1..COM6 can only be set by hand-editing QVT410.INI. When the user assigns a device in "Serielle Schnittstelle PC", that choice should be saved to QVT410.INI beside QVT410.CFG. That way it still applies on the next start, and the user's own comments and layout in the file stay untouched.

Today the header states that QVT410.INI is read once at start and that the program never writes it. The [serial] COM1..COM6 keys in PlatformSettings come only from that file. Once the port dialog offers a device chooser, its result has to be written into the same file the reader uses. So the header comment changes: the program now writes only the [serial] keys. I also add a small inline helper that builds the path to QVT410.INI in the folder of a given QVT410.CFG, so the reader and the new writer cannot end up with different locations.

The writer edits text in place instead of re-serializing the whole file. It replaces only the value of the one key, keeping comments, alignment and CRLF line ends. Device names with odd characters get quoted. The file is replaced as a whole while keeping its symlink and mode. Tests should check key-level edits, that unusual names read back exactly, and that no temp file is left behind. The monitor's modal check also needs to allow the chooser dialog.